The offscreen Qt render tests for positions and liquidity carry their own copies of helpers that other render tests also carry. They each have a local account record for seeding the chart of accounts. They each write the folder-add code that fills SBY records field by field. They each have a screenshot wrapper and a check that no two visible buttons overlap. These copies have already started to drift: the lists tests label overlap failures with button captions, and this file reports bare indices. I want these tests to use the shared test support, so that every render test behaves alike and fixes land in one place.

Right now the PositionsRender fixture in this file declares a local Account struct with nom, type, name, val, cls and four amounts. SetUp builds a plan array of eight accounts and adds each one to the folder with a lambda that sets NOM, PRI, NAME, VAL, R_LONG1, DEB, KRE, DEBR and KRER on the SBY record, running PRI and NAME through ui::ansi. The fixture also defines its own screenshot, which passes FB_SCREENSHOT_DIR to the free function. Its own expect_buttons_apart collects the visible buttons' rects and reports an overlap only by the pair of indices. The lists and documents tests have near-identical copies, and the operation form test seeds SBY records the same way by hand.

I'm moving the button check into qt_test_support as expect_buttons_apart, built on a general expect_apart, with each button's text attached so a failure names the two captions. The screenshot wrapper becomes a RenderTest member that uses kScreenshotFolder, which falls back to "screenshots" when FB_SCREENSHOT_DIR isn't defined. The account seeding goes to ui/data_folder_records.h as ui::test_data::PlanAccount and add_account. The operation form test uses designated initializers on PlanAccount, so the struct has to stay an aggregate with the same field order as the old local Account: nom, type, name, val, cls, deb, kre, debr, krer. That order lets this file's positional brace lists keep compiling unchanged. I could have left the helpers where they are and only fixed the lists copy, but then the drift would continue.

Here the work is mostly deletion. I add the include and a using for expect_buttons_apart, point the plan array at ui::test_data::PlanAccount, and replace the lambda loop with add_account(folder_, a). The inherited screenshot member covers the calls this file makes. One edge case needs checking: add_account must keep applying ui::ansi to type and name and must set R_LONG1 from cls. If it didn't, the Cyrillic account types "А" and "П" would stop matching and the report would show nothing. The lists and documents fixtures drop their copies too. The documents copy returned void, while the inherited screenshot returns the QImage, which shouldn't matter to its callers.

No new test is needed. The existing positions render tests should pass with the same seeded plan: the same classes, amounts and currencies, and the same screenshots. Running the full set of render tests should confirm that the shared button check still fails when the window shows no buttons and still passes where the old copies passed.